Ticking or unticking a row in the mod list updates a catalogue entry that only matches the row by position, and the warning about unticking the game's patch depends on a file name handed in by the list widget. The rows and the catalogue can drift apart. Each tick should land on the mod it shows, and the warning should recognise the game patch the same way the rest of the program does.

Today DATList_ItemCheck plays the hover sound, then warns if the row is being unticked and the lowered display name passed by the caller equals "patch000.dat". It returns early while LoadingList is set. Otherwise it writes Selected on state.FalloutDats.Item(row), but only if row is in range. The widget's rows and FalloutDats are two separate lists kept paired by index, and the name comes from the widget rather than from the state. I am moving the rows and their catalogue items into one state.Mods, so the handler drops the name parameter. It reads the name from state.Mods.Row(row).Name and tests it with IsGamePatch, so the rule is not copied here.

An out-of-range row now returns right after the sound, with no warning and no write. The LoadingList guard goes, probably because a model-backed view does not fire checks while it is being filled; that needs a look at the window code. SetTicked does the write. The callers in the window have to stop passing the name. Tests should cover upper and mixed case patch names warning, ticking not warning, a similar name like "patch0000.dat" not warning, and the row's Selected following the tick.